When the firmware image is written as firmware.uf2 on a boot drive, a file of that name that has a second hard link is overwritten in place. The data behind the other name changes with it, wherever that name lives. A drive's owner could have left such a link, and the link could name something important. Writing through a file with more than one name should be refused at the open step, with an error that says it has other hard links. The other name must keep its content, and the firmware name must keep it too.

Today `WindowsDriveSystem::write_file` opens the target with FILE_FLAG_OPEN_REPARSE_POINT and asks `refusal_of` whether the handle is acceptable. That helper returns a DWORD. It refuses anything that is not FILE_TYPE_DISK, a reparse point, or a directory. It never looks at `nNumberOfLinks`. After that check, write_file calls SetEndOfFile and writes the image. A firmware.uf2 that shares its data with another name therefore has that data truncated and replaced.

I will check the link count on the handle that is already open, from the same BY_HANDLE_FILE_INFORMATION the helper already reads. That tests the file that would really be written, not a path looked up a second time. The check belongs only on the write path. Reading through a second name changes nothing, so `read_file` keeps its current checks, and I gate the new test with a flag that only write_file sets. The existing refusals use plain codes, but this one needs its own text. So `refusal_of` returns an optional `support::OsError`, and the new case carries ERROR_TOO_MANY_LINKS with "file has other hard links". Both callers then wrap the refusal directly into a FileError at Step::Open. The check has to run before SetEndOfFile, so a refused file is left untouched.

The device test on Windows should cover two sources of links. The P: fixture probably already holds a firmware.uf2 linked to notes.txt on the Unix side, and I create a second pair, linked.uf2 to thesis.txt, with CreateHardLinkW. For each pair, the test writes a 3000-byte pattern through a `WindowsDriveSystem` and expects an error at the Open step whose debug text contains "hard links". It then checks that both names still read the original notes. The test file needs the windows_drive_system header, and windows.h must come after the project headers because it defines DRIVE_REMOVABLE as a macro.